When a family-wise file is read row by row, callers get only the parsed window and never the row's own text. That text is needed to rebuild result-table rows exactly as they were written, since re-formatting a parsed window may not match the file. Callers should receive both the text and the window.

Today readFamilyWiseFile takes an optional callback that receives only the parsed window::WindowResult for each table row. FamilyWiseParser parses the line with parseTableRow and hands on the result, and the line itself is dropped. A caller that wants to copy rows out, for instance turning them into rows of the results table while keeping the text intact, has no way to reach it. So I am making the callback take the line and the window together, under a named alias so the declaration, the parser member and the callers all agree. The parser passes along the same line it parsed.

The line-splitting loop in readFamilyWiseFile is identical to the one in readTableFile. I am moving it into io as a shared readLines and having both readers use it. It must still hand over a final line that has no LF. The existing test callback needs the new two-argument signature. A test should check that the line passed in matches the file's row text.